Copying a selection from a dictionary's text window produces text that is awkward to paste elsewhere. Letters, digits and spaces stored as full-width characters come out full-width, and nothing in the copied text says which dictionary it came from. The copy should fold full-width ASCII to plain ASCII: A–Z and 0–9, the ideographic space to a space, and the full-width yen sign to a backslash. The full-width reverse solidus should stay as it is. After the selection, and after a line break, the copy should end with the dictionary's full name, exactly once, however often the same selection is copied.

The copy path builds a string from the selected display codes, mapping each through the open file's external-character tables to Unicode. A code whose table entry is full-width A comes out as U+FF21, so the clipboard gets full-width Latin letters and digits even though the text reads as ordinary ASCII. The copied text also carries no source. The dictionary's full name should be appended, the same name a connection's load puts into `TKTDictInfo::m_DictFullName`.

The folding belongs at the point where a display code has become a Unicode value, not in the font tables. Display and search still need the full-width forms, so only the copy output should change. The mapping is narrow. FF21–FF3A and FF10–FF19 and the like map to their ASCII counterparts, U+3000 maps to a space, and U+FFE5 maps to '\'. That last one follows the Japanese convention that the yen sign occupies the backslash position. U+FF3C, the full-width reverse solidus, stays unfolded, so the fold is not a blanket FF01–FF5E shift and the test must prove that.

The name is appended after a CR LF once the selection has been converted. The copy text is probably kept on the pick manager and released through `FreeStr`. If a second copy reused that buffer and appended the name again, the result would carry the name twice. A selection change could also leave stale text behind. So `CKTPickMng::BuildInvert` has to drop the old copy text whenever the selection moves, and appending the name must not stack on a cached result. Line breaks between lines must stay single, and a selection starting past the end of a line must not open with a stray break.

For the test, I build a table package in which codes 0xA001–0xA009 map to FF21, FF22, FF23, 3000, FF11, FF12, FF13, FFE5 and FF3C. I write it as the file's ITEM_FONT with two tag lines of those codes, then call `font->ResetObject()` so the tables are read the way a connection reads them. The full name comes from registering a `TKTDictInfo` with the fixture's `dictID` and map number through `CKTDictionaryApp::GetNewDictionary`. A small scope guard calls `FreeObject` so the project is not left holding it. That requires including DictInfo.h and Dictionary.h.

The assertions are these. Dragging across the first line yields "ABC 123\" followed by U+FF3C, then CR LF and "Fixture Dictionary". Copying again gives the identical string, so the name appears once. Extending the drag into the second line gives the line, one CR LF, the line again, then CR LF and the name. That checks both the single separator and the dropped cached text. Finally, after a button-up, I press at x=200 in the gap under the end of the first line and drag back to the start of the second. That must give "AB" and the name with no leading break.

The pixel coordinates assume the fixture's glyph width and line pitch, which are 17 for the second line. If the layout helpers differ, the points need adjusting, and I should check them against the existing scroll and selection tests in this fixture.